The frame link model test is one long test. It runs three event cases back to back, and each case runs every seed over a long simulated stretch after the damage. Under a sanitizer this test probably takes far longer than the rest of the suite. It can also hit a per-test time limit, and when it fails it is hard to tell which case failed.

I want each case to be its own test that runs and reports on its own. I also want each run to stay short enough for sanitizer builds, while the model still checks the same bounds on wasted link time and on lost frames.

The test OneStrayByteAmongReplyLikeEventsCostsAFewTimeOuts loops over a local array of three cases: 0x80 bytes at 0–300, 0x80 bytes at 100–1000, and tiny replies at 0–300. For every case it runs run_link for each seed up to kSeeds. It collects failed requests, useless link time and the farthest frame lost. Then it checks two things: the longest useless stretch must be at most 5 * kTimeoutMs, and the farthest frame lost must be under 132 KiB. Inside run_link, every simulation runs from 0 to end_ms, which is damage_ms (3000) plus 40000. So each seed simulates 43 seconds of link for every case, all inside one test.

Two things make this costly. All three cases share one test body, so the runner sees a single long test that cannot be split, filtered or timed per case. And each run simulates 40 s after the damage, although the property only cares about roughly three reply time-outs of recovery. The longest useless time allowed is five time-outs. Most of the 40 s is probably a quiet, healthy link that is simulated for nothing. I am cutting the post-damage window to 12000 ms. Before I commit to that, I need to confirm that 5 * kTimeoutMs stays well below 12 s. If it does not, the bound on useless_ms could never be exceeded, because useless time cannot outlast the window, and the check would pass no matter what. The farthest-frame bound of 132 KiB also has to be reachable within that window at the simulated rate. That needs a look too.

For the split, the code itself suggests a parameterised test, and the streams tests are moving to TEST_P with a part index for the same sanitizer reason. Here the natural parameter is the case, not a share of the seeds, because there are only three cases and each one is a different scenario. I move the case struct to namespace scope as LinkCase, make FrameLinkModel a TestWithParam<LinkCase> fixture, and instantiate it with the three values under the prefix Events. The fixture keeps the old suite name, so the test names become Events/FrameLinkModel.OneStray…/0 through /2. Any filters or CI lists that name the old test need checking.

Once each case is its own test, c.name no longer has to appear in every assertion message. The seed stays in the wrong-count message, and the printf summary still begins with the case name. I drop the local seeds copy and use kSeeds directly. Nothing else in the loop changes: the two accumulators, the max tracking and the summary format stay the same.

One edge case: gtest labels instances by index, not by the name field. A failure therefore shows /0, /1 or /2, and I have to match it to the case through the printed summary or the order of the values. I could add a name generator, but the names contain spaces and commas that gtest does not allow in test names, so I leave the index.

The test should pin down the same things as before. For every case and seed, cost.wrong is zero. The longest useless stretch stays within five time-outs. No frame past the 132 KiB bound is lost. Each case now runs separately and over the shorter window.